The unpaid-dues calculation behind the 未納一覧 export is buried in the Excel module. Tests and any screen that needs the same figures have to rebuild the per-household, per-kind loop themselves, and the copies can drift apart. It should live with the other dues rules so everything uses one definition. Typed dates have the same problem: each form accepts its own set of formats, and that should be one shared rule too.

Today the Excel 未納一覧 module defines both the line struct and the function that builds the lines. The function keeps the year's months that are on or before `asOf`. For each household it collects that household's payments, and for each kind it runs MinouOf over OwedDues. It drops lines whose amount is not positive or that have no months, takes the 班 from the first unpaid month, and stable-sorts by the 班's position in `meibo.han`. None of that depends on Excel. Because it sits there, the sample-organisation test repeats the loop by hand. So I'm moving the struct and its declaration into the kaihi rules header next to the exemption functions, and the definition into the rules source, unchanged. The Excel module then calls it like any other caller. Its header loses the declaration, and I still need to check that its includes reach the rules header.

The sample test should call MinouLines with 2027-03-31 so every month of the year is due. It then sums `kingaku` per kind and counts unpaid months for the monthly kind. Lines with zero amount are already dropped, so the sums match what the hand loop produced. While I'm in the rules, the date parsing copied across the forms and the import also goes into one function. It trims and converts to half-width, then tries slash, dash, dot and eight-digit forms. The invalid-date cases (2026/2/30, 4月1日, empty) each get a test.